The web view decides whether a loopback page comes from another account by checking who listens on its port. That gives wrong answers both ways. It can refuse our own gateway when another account has a v6-only listener on [::] at the same port. It can also accept a page served by another account's program that accepted the connection and then closed its listener. The decision should rest on who actually answered our connection.

Today, when a response arrives, the web view host takes its URI and reduces it with web_origin. If the host is an IPv4 loopback address, it reads the kernel TCP tables and asks loopback_listener_owners for the port. It ignores the response if any listener's uid differs from geteuid. The listeners do not decide where our connection landed. A tcp6 listener on [::] may have IPV6_V6ONLY set and never take 127.0.0.1, and the table cannot tell. A foreign server may also have accepted us and already dropped its listener. The connection's own row names the peer's owner, and peer_is_own_account and connected_peer_is_own_account already read it that way. So I want loads for the view to go through an in-process origin proxy. That proxy holds the real connection and can check the peer on it. A policy-time guess about the port goes away.

With that in place, loopback_port_held_by_another_account and loopback_address_held_by_another_account have no callers. I drop them from the header, and with them the cstdint include. In the implementation, charconv and web_origin go too. loopback_listener_owners probably has no use left either, which still needs a look. If the proxy fails to start, load_uri should load nothing rather than fall back to direct loading. Tests should pin down that peer_socket_owner follows the connection whatever listeners surround it. Three cases matter: our gateway beside a foreign v6-only listener, a foreign program that accepted and closed its listener, and listeners with no connection, which must give no owner. The fake gateway needs v6-only and accept-once modes, plus its own directory variable per instance.